Velmora's --help text says it joins MP3 files only, and that folders named on the command line yield MP3 files only. The app now loads other audio formats as well (WAV, FLAC, Ogg, Opus, M4A, WMA). The usage text should say so, so that users know which files they can gather and join.

The --help branch in main prints a usage block. It says Velmora "joins MP3 files into one MP3 file" and that naming a folder takes its subfolders and "MP3 files only". Elsewhere in the project, the CLI subcommand descriptions now name WAV, FLAC, Ogg, Opus, M4A and WMA, and the join help and the folder scan also accept AAC and MP2. A settings field, otherAudioFiles, defaults to 1, so other audio formats are taken by default. The GUI help is now the one place that still describes the MP3-only behaviour, so it is wrong for the default setup. The output is still a single MP3, and that part of the sentence stays.

I match the CLI subcommand wording and list MP3, WAV, FLAC, Ogg, Opus, M4A and WMA. I don't try to name every extension here. I change "MP3 files only" to "audio files only". I rewrap the paragraph so the longer lines stay readable in a terminal. The tail about an already running Velmora and velmora-cli stays the same. A test probably only needs to check that --help exits 0 and that the output mentions the new formats.